When a map-sample cancel is asked and, in the same pass, the ECU's petrol or gas sample count has already dropped, the drop is judged against the vehicle recorded before the request. With no earlier cancel pending, that drop can only come from the cancel just made. It should be credited to the vehicle shown now, so the erasure is not misreported.

In TakeErasures, for each fuel the code compares the sample count from ecu.Samples with lastSamples_. If the count dropped, it calls judge with sampleCancelFor_[f]. Only after that does it update sampleCancelFor_[f] to shownVehicle_. The update happens when a cancel is asked newly, or asked again with a changed basis. So if the ECU has already carried out a cancel asked in this same pass, even though its reply is still to come, judge sees the stale vehicle. The fix is to work out the "made now" condition once, before the count check. If there was no cancel waiting before (!cancelAsked_[f]), nothing else can explain the drop, so I set sampleCancelFor_[f] to shownVehicle_ before judging.

When a cancel was already waiting and is remade with a new basis, the drop might still belong to the old one. So there I keep judging with the old attribution and move it only afterwards, as now. A test should pin down three things: a fresh cancel whose samples vanish in the same pass is attributed to the shown vehicle; a re-asked cancel still credits a same-pass drop to the earlier vehicle; and a drop with no cancel asked keeps the existing attribution.